Opening the main window or any of the About, Add Category, Add Filter or settings dialogs prints console noise. Qt warns about slots it cannot auto-connect by name, and debug messages appear that nobody asked for. A single click on the tray icon should always bring the window back, raised and focused. That must hold whether it was closed to the tray, minimised to the tray, minimised, or left behind another window. If the image cache folder cannot be used, the user should be told and startup should stop cleanly, not carry on half-built.

Several main window slots carry the on_ prefix but are wired by hand: on_action_single_instance_ask, on_action_on_stop_window, on_action_userDataRefreshed, on_action_userDataLoaded and on_action_UserChangedTheCurrentPage, among others. setupUi calls connectSlotsByName, which treats every slot shaped like on_<object>_<signal> as a request to auto-connect. When no child has that object name, Qt warns about it. That is the noise on every construction. The explicit connect calls already do the real wiring, so the prefix only causes harm.

I could silence the warning with a message filter, or stop calling connectSlotsByName. Both would hide a real mismatch the next time someone misspells a Designer-driven slot. Instead I give the hand-wired slots a run_ prefix, which already exists for run_action_start_check_database and run_action_on_submit_data_request. Only slots that really match a form object keep on_, such as on_action_on_show_Window_triggered. The renames touch the connect calls in the constructor and BuildToolBars, and every test that calls these slots.

Tests that use QMetaObject::invokeMethod with a string name need the most care. A stale name makes invokeMethod return false, not fail to compile. The QVERIFY around each call catches this, but I still have to rename the userDataRefreshed and userDataLoaded strings by hand. The dialogs probably have the same problem, and the debug lines probably need gating behind an explicit diagnostics switch. Both still need a look in their own files.

The quiet-construction test installs a message handler. It captures debug and info messages, plus any text mentioning connectSlotsByName, while it builds the window, optionally a dialog, hides the window and shows it again through on_action_on_show_Window_triggered. The captured list must be empty. A data-driven row per dialog keeps each failure specific. Warnings in general are not captured, because unrelated ones would make the test brittle.

Tray restore needs a test that reflects a real desktop. Another widget holds focus whenever the window goes away. Then the test emits one Trigger activation and requires the window to be visible, not minimised, not hidden at the platform level, and finally active. The last check needs QTRY_COMPARE, because activation is asynchronous. Looping three rounds per state shows that the handler depends on no leftover state, such as a toggle that alternates between show and hide. The tray settings must match each state: close-to-tray for the first, minimise-to-tray for the second, neither for plain minimise and behind-another-window. I also check that no close ever starts.

For the image cache, I put a regular file where the folder belongs. The scripted modal must then see an "Info" box with the exact question about the image cache folder, and I answer Cancel. After that, IsConstructionFailed must report true. Removing the file and building again must succeed, which shows the check responds to the folder and does not stick. The test cleans up its file so later tests in this executable, which runs a process-ending close test last, start from a normal state.